When a track holding a pre or post instance is duplicated, the copy lands in the same role and group as the original. Every instance then picks its group from its own parameter, and all of them read and write the same exchange FIFO and signal words. The result is corrupted bypass audio, stolen signals and a post partner that hears two feeders. Only the instance that actually holds a group's slot should use that group's exchange area. Any extra instance should pass its audio through and publish nothing. Without this, duplicating a track breaks the pair it copied.

Right now processPreBlock and processPostBlock each call currentGroup(), which only clamps parameters.group into range. The pre side then exchanges genericSignalling[group], reads intSignalling on an input switch, and pushes both noise-burst blocks and ordinary blocks into globalBuffer[group]. The post side clears and reads the same FIFO. publishSharedParam also writes through currentGroup(). Nothing checks whether this instance is the one the connection granted the slot to. A duplicated instance with the same settings therefore joins the exchange as a full member.

The connection already knows who holds the slot. I want to use that instead of the parameter, and a plain getHeldGroup() read at the start of the block is not enough. If the slot is released mid-block and a successor claims it, the old holder and the new one could briefly share the FIFO. So processChunk will call connection.enterExchange() once per block and connection.leaveExchange() at the end. Between those calls the held group cannot be released. enterExchange returns the group, or -1 when there is no slot. That value goes into both block functions as a parameter so each block uses a single decision throughout. Every access to genericSignalling, intSignalling and globalBuffer in processPreBlock is gated on group >= 0.

A pre instance without a slot still honours its measurement countdown. It still writes the noise burst into its own output and still runs the signal generator when inputSwitchToSG is set. It just never pushes to the FIFO, and it treats the signal word as 0. A post instance without a slot leaves the FIFO alone, even if a flush was requested, and skips the FIFO read. Per the post-side comment it then has no partner and hears silence. On the message thread, publishSharedParam and a new signalPre resolve the group through heldPostGroup(), which is -1 for pre instances. Both return false when there is no slot, so the window can tell the user nothing was sent. currentGroup() goes away.

Tests should cover the following:
- Two pre instances in one group, where only the holder's blocks reach the FIFO.
- A non-holder pre that still outputs its input or generator and never clears a pending signal.
- A non-holder post that outputs no bypass signal and leaves a flush request unapplied to the FIFO.
- Releasing a slot while a block is between enter and leave, which must not let a successor into the FIFO until that block ends.
- publishSharedParam and signalPre returning false for a pre instance and for an instance without a slot.